TMatrix::Square, the cross-product XᵀX / Norm, currently starts its own worker threads on every threaded call. The 4D layer reductions do the same. The threaded Square should instead run its jobs on the workers kept for the whole process, so that repeated calls stop paying for thread start-up.

The steps of Square also sit on the public matrix header as private static members of TMatrix, and a per-column thread class is a friend of TMatrix. Those steps should move out of the header and stay with the Square implementation. Results and error behaviour must not change.

Today TMatrix declares SquareColumn, SquareStore, SquareSerial and SquareThreaded as private members, and TMatSq1ColThread is a friend so it can reach into the cells. The header only forward-declares detail::TSquarePlan for SquareStore. Every change to how Square schedules its work therefore touches the matrix header. Moving the jobs onto the process-wide pool in qelnumerics/internal/pool.h means adding worker steps, such as the work after the gate opens, the first-column-only path and a packed task. I would rather not keep growing TMatrix's private section for that.

My plan is to collect the steps in one friend struct, detail::TSquareSteps, defined in square.cpp. It holds Column, Store, Serial, Threaded, Work, FirstColumnOnly and PackedTask, all static. Serial and Threaded take the source as a const TMatrix& instead of being members. TSquareCall gains PlanTasks, PackChunk and AwaitChunks. In the header I swap the TSquarePlan forward declaration for TSquareSteps and replace the TMatSq1ColThread friend with it. TMat4D keeps its friendship. I won't turn the steps into file-local free functions, because they still need the private storage, and one friend struct is the narrowest way to give them that. The reductions side also drops its own MakeWorker and FCall dispatch on the way to the pool, so that file needs checking too.

Some behaviour has to carry over exactly. Column still raises EQELMatrixError when a matrix is missing or Res is not n x n. With Hurry set, it still drops its sums and writes nothing. A call cancelled at its first look still computes only the first column. Tests should pin down that the threaded and serial results match for various sizes and thread counts. They should also cover the error on a wrongly sized result, and that repeated threaded calls work on the shared pool.